The settings screen's tests have grown into many small tests that overlap. Each one opens the screen again for a check or two, and each spells out the radio states one at a time, often only some of them. The failing-store cases are split by cause even though they expect the same behaviour.

I'd like fewer, fuller scenarios that keep every current expectation. Each opening of the screen should check the whole state of all six radios. Failures should still name the case, language, control or pixel involved. This keeps the suite quicker to read and run, and harder to leave half-checked.

Right now every CSetDlg test builds a Screen, constructs the dialog and runs it modally through RunSet, just to check one narrow thing. The file has separate tests for the opening texts, for switching and OK, for clicking the checked radio, and for which radios are disabled. It also has separate tests for the removed settings file, for unwritable settings, for Qt's own texts, for Exit, for keys and the missing close box, for the window size and pictures, and for text fitting. Many of these repeat the same setup and state. The radio assertions are piecemeal. The opening test never looks at kThirdSeries, and the checked-radio test looks at only three of the six radios.

I'll add one helper next to Check. It returns the checks of Chinese, English, the third language, QL7B, QL7A and the third series, in that order, and I'll compare the result to a literal vector of six. Every place that inspects more than one radio then compares the full state, and a failure prints all six values at once. This fixes the partial coverage without extra lines per test.

Then I'll merge tests along natural lines. Ink and text-overflow checks, before and after a switch, fold into the opening test, since it already opens both languages. I'll compare the joined overflow list to an empty string so that any problem shows up directly in the failure. Qt's "Look in:" translation, the Escape that does nothing, the missing close-button hint and the Enter-on-radio path all fold into the switching test. That test already moves through Chinese, English and OK. It no longer checks the English texts at the start, but the opening test covers that. The disabled-radio and Exit checks join the checked-radio test, which now ends with IDCANCEL and asserts that nothing was stored and that m_nLanguage stays 1. The redundant assignment of m_nLanguage inside that test goes.

The removed-file and unwritable cases become one table-driven test. An empty failAt list means "remove the file" and expects messages {5, 5}. Open, Write and Replace each expect {7, 7}. I'm using a plain loop with a named case rather than gtest parameterisation. That matches the direction elsewhere in the suite, where ProfileRead and ProfileWriteText drop TEST_P for loops with names in the messages.

Merging tightens a few edge cases. The removed case now clicks OK twice, so it must show message 5 twice and still never recreate the file. Existence and contents are checked per case: absent and empty when removed, unchanged otherwise. Every case now also checks that Chinese stays checked and that m_nLanguage is 0 after cancel, which the unwritable cases did not assert before. The pixel probes in the window-size test become a table of coordinate, colour and whether that colour is expected. Each mismatch then reports the height and position instead of a bare EXPECT_EQ or EXPECT_NE.

The merged tests should still pin down several things. Texts must switch at once on a click or Enter, with Qt's own texts following. Only OK stores, and it changes just the Language byte. Escape and the close box do nothing. Disabled radios and the checked radio change nothing. A failed store explains why, stays on the screen every time and leaves the radios as they were. I'll check that nothing the old tests asserted is lost in the merge.